Today the web routes that change settings send the new values out first and only then ask the parameter store to save. The encoders, muxers, overlays and network thread act on those set messages right away. So when the save fails, the unit is already running with settings that its file does not hold, and a restart quietly brings back the old ones. A request whose save fails should leave the unit exactly as it was and answer "faild". Only a saved change should be applied. Separately, a bus with no store on it should not count as a successful save.

At present WebStoreSaved starts `result` at 0 and sends the save request. If nothing on the bus answers, it still returns true, so a bus without a store reports a save that never happened. I'll start `result` at -1 so only a real answer from the store can make it true. The routes, for example htmlSetNetInfo, htmlSetAdvancedSetting and htmlSetProgramInfo, send the set message first and save after. The receivers act before we know whether the file holds the change.

Reordering inside each route would not be enough. The store takes its values from the same set messages, so a save made before the send would write the old block. Instead, the route collects its changes into a ST_PARAM_CHANGES_T, with an id, a channel (-1 when the message takes none) and a data pointer. It hands the whole set to the store with ORV_MSG_SAVE_PARAM, so the store writes the block as it will be. Only when that succeeds are the messages sent, in the order they were noted. An empty set falls back to a plain save. Noting the same id and channel a second time replaces the earlier entry, so a channel named twice still sends once. Past ORV_PARAM_CHANGES_MAX, a new change is logged and dropped. The data must outlive the send, which is why htmlSetProgramInfo now keeps one program per channel. The OSD helpers stop sending; TakeMsgElement only reports whether the banner must be drawn again. The store's handling of the block still needs a look.

Tests should check four things. A failed save sends nothing. Sends keep their order and carry the right channel pointer. A duplicate entry is replaced rather than appended. With no store on the bus, the route answers "faild".